Logging in to the NNGS server always reads the password from the console. A run that already has its settings cannot supply the password, and the caller cannot learn whether the server asked for one. A mistyped account quietly becomes a guest login, which makes the game unrated. The login should accept a password given ahead, tell the caller whether the server asked for one and whether it took the account as a guest, and warn on standard error about a guest login.

Today loginserver takes only the socket, the account and a wait. It sends the account and answers a password prompt with a line read from the console. Its only report is a LoginResult. The main program's settings can now come ahead of time, so the login needs a way to take a password from the caller and skip the console prompt. The caller also needs to know what the server did. I am adding an optional details struct as the last parameter, defaulting to null, so existing callers keep working. It carries the password, with null meaning the console is read as before, and two flags the login fills in: askedpassword and guest. I prefer this to more loose parameters because the inputs and outputs stay in one place.

A guest login has to be recognised from the server's own wording in its answer to the account. A long welcome may not fit the reply buffer and can arrive in pieces, so each piece has to be checked as it comes. That means accountanswered needs a place to record what it has seen, and its context parameter loses const. Tests should cover three things. A given password answers the prompt and nothing is read from the console. A guest welcome sets guest and prints the notice on standard error, even when the welcome is long and split. A registered account leaves standard error empty.